The main window has no programmer commands yet: programming on every programmer at once, the firmware refresh and the self-check. These commands need the same firmware check the view model applies before an operation. That check is private today, so the window cannot ask for it before running a command.

The view model already decides, in firmwareGate, whether programmer 0's firmware is acceptable. An older firmware leads to a request for the refresh, and a newer one is refused. Today firmwareGate is private and is only used inside the start paths such as startOperation and startMultiProgramming. The window is getting multiProgramming, firmwareRefresh and selfCheck commands and a passFirmwareGate helper that shows the gate's question or refusal. For the self-check, which runs after the gate, there is no existing public entry point that returns the gate's StartDecision on its own.

I can expose the existing const firmwareGate publicly next to the start methods, with a comment saying what it decides. The other option is a new startSelfCheck wrapper, but that would only copy the gate. Its behaviour stays the same; only where it is declared changes. A test should pin down three cases for programmer 0: an older firmware yields the refresh request, a newer one yields a refusal, and a matching one lets the command go on.